The EMC measurement mode needs to write its settings into the measurement file the same way the ordinary measurement writer does. That covers the limit-line and configuration distances as whole metres in Byte fields, and reading stored numbers back the same way. Today the helpers that do this are private to the measurement-file code and to the measurement writer. An EMC writer would have to copy them, and the copies could drift apart. The EMC side should behave identically.

The measurement-file source has a file-local helper, numberOf. It turns a QVariant into an optional float. An empty or invalid field gives no value. The reader's query, limitLine and frequency-range code all use it. Separately, the measurement writer keeps its own anonymous-namespace metres helper. That helper rounds with nearbyint and returns an empty QVariant unless the result lies between 0 and 255 inclusive, since the field is a Byte. The new EMC settings writer needs the same distance conversion for lmaxdist, lavedist and configdist. Its stored-row reading will probably want the number conversion too.

I could copy metres into the EMC file, but two copies of a Byte-range rule invite drift. I'd rather make both helpers public in the measurement-file module and give them descriptive names: StoredNumber and WholeMetres. The anonymous namespace closes just before them, so rightTrimmed and the other internals stay private. I declare both in the header with short comments. The existing callers in the reader switch to StoredNumber. The measurement writer drops its local metres and calls WholeMetres. Behaviour stays exactly as it was.

The edge cases carry over unchanged. A NaN distance fails the negated range test and leaves the field empty. The same goes for negative or over-255 values. A value that rounds to exactly 255 is still stored. Tests for the EMC run should check that the settings row's distances come out as whole metres and that the measurement rows read back with the right frequencies. Existing measurement-file tests should keep passing without modification.